In a window run, a path the user gives can be longer than the fixed field the window keeps it in. A longer path is then cut, and the cut text may name a different file. That affects --config, --virtual-pad, the image path, --present-out and --mods-root. It matters because the run would quietly read or write the wrong file, which could even overwrite one. Such a path should be refused with a clear message and exit status 2, never shortened. A headless run, which does not keep these paths in fixed fields, should still accept them at any length.

Today the option table marks --config and --virtual-pad as plain TEXT. In take(), CMD_TEXT goes straight to the break with CMD_NONE, so these values get no check at all. The value is then handed to rur_host_window.option(). The window keeps its paths in char arrays of 1024 bytes: vpad_path, present_out_path, image_path, config_path and mods_root. A longer value has no place to go but to be cut. CmdCheck already has a longest field, but only CMD_OWN reads it. That branch refuses a value with "%s: longer than the %zu bytes a value may be" and returns 2.

I want that length check to run for CMD_TEXT too. So CMD_TEXT falls into the CMD_OWN case, does the longest test, and breaks before calling check.take, which text rows do not have. The TEXT and NONE constants keep a longest of 0, so every other text option stays unlimited. I add a WINDOW_PATH check whose longest is RUR_WINDOW_PATH_MAX (1023), defined in the window header. I give it to --config and --virtual-pad, the two paths only the window uses. The RurWindow fields become RUR_WINDOW_PATH_MAX + 1 bytes, so the limit and the storage cannot drift apart. A separate hand-written length test would be the other option, but reusing the table's existing field keeps the message and the exit code the same as other refused values.

The image path, --present-out and --mods-root are also used by headless runs, which take them whole. A per-option limit would wrongly refuse those runs. The headless choice is probably only settled once parsing ends. So host_main checks these three after parsing, and only when !o.headless, naming the path in its message and returning 2. Paths that are absent (null) are skipped. The boundary is strict: exactly 1023 bytes is accepted, 1024 is refused, and the fields have room for the terminator.

Tests should pin down several things. --config and --virtual-pad values of 1023 bytes are accepted, and 1024 bytes exit with 2 and the "longer than the 1023 bytes" message. The same holds for the image path, --present-out and --mods-root in a window run. A headless run with a long image, --present-out or --mods-root is not refused. Other TEXT options still take long values.